The platform layer has no menu bar, passes no mouse, wheel or key input from the view to the program, cannot print, and the program has no way to close its main window or pause briefly. So the map can't be dragged, zoomed or stepped through time from the keyboard. Loading data, exporting, saving snapshots, resetting location, time or query, showing panels, About and Quit have nowhere to live. A snapshot can't be printed. I want menus for these commands, mouse, wheel and arrow-key input on the view, and printing through the system print dialog.

Today the platform header covers the main window and its GL view, timers, message boxes, file dialogs and template-built panels. The only handlers the program receives are startup, resize, paint, timer ticks and destroy. Nothing reports mouse or keyboard input on the view, there is no menu bar, and there is nothing for printing. The program can quit, but it cannot take the window down the way the close box does. Every input-driven feature of the map is therefore unreachable, and the new menu module has no platform call to install its bar.

I keep the interface as plain C-style declarations, because the Qt backend and the recording test platform both implement it. A menu is a title plus an array of text and command-id items. The program owns static tables and hands them over once. Choosing an item comes back as on_menu_command with the id, so the menu code can dispatch on its own CMD_ values. I deliberately leave out separators, checks, mnemonics and shortcuts, so the struct stays small. For input I describe events the way the view logic already thinks of them: MK_* key-state bits, signed 16-bit client coordinates, and a wheel delta of 120 per notch. Arrow keys arrive as virtual-key codes, or 0 for a key the view has no code for. This keeps the handlers independent of Qt types. The fixed-width types need cstdint included in the header.

Several edge cases belong in the comments. While the mouse is captured, positions can be negative, left of or above the view, so the backend must floor and clamp into the int16 range rather than wrap. The key_flags must include the button just pressed. Key events fire on release only. Printing has two failure modes that need separating. A user cancel is silent. A printer that can't be set up for a page sets printer_error and returns 0, and the caller reports it. The page image is rgb with row 0 at the bottom, which is probably how the GL capture reads it back. The backend therefore has to flip it, stretch it with linear filtering and draw it on a white page. Destroying the main window must run on_destroy before the loop ends, exactly like the close box. platform_wait_ms blocks the GUI thread and handles no events.

Besides this header, the Qt backend needs a QMenuBar and overrides for mouse, wheel and key events. A sideways wheel should be ignored and a double click treated as a second press. It also needs a QPrinter path. The test platform has to record the new calls in its event log: window destruction, waits, the print dialog and the printed page with its rectangle. It must also store the menu tables.

Tests should pin down a few behaviours. A cancelled print leaves no message. A printer error does produce one. The printed rectangle and pixels are passed through unchanged. Destroying the window calls on_destroy. Every menu command except Quit ends with a frame.